Every single-pass filter in the texture utility (Filter3x3, FilterFixedKernel, GaussianBlurSubRect, GaussianBlur3x3) and the two-pass reduce and resample filters starts with the same block of checks. It tests the device and the arguments, asserts the sub-rectangle on each texture, and checks that the destination can be rendered from the source. The copies have drifted in order and form, and a new filter is easy to get wrong. I want each filter to keep only the checks specific to its own arguments, with the same results for bad input as today.

Today each filter entry point does the same thing in the same few lines. It returns E_FAIL when m_pGPUDevice is null and calls CheckFilterArguments with the format and textures. It then builds a bSubRect flag by running PFX_ASSERT_SUBWIDTH and PFX_ASSERT_SUBHEIGHT over every texture, and returns E_INVALIDARG if the flag is false or CanRenderInto fails. Alongside those checks it tests its own arguments: the kernel pointer in Filter3x3, the fTexelInterleaved range in GaussianBlurSubRect, finiteness of vRadius in GaussianBlur3x3. The macros probably read uiForceSubWidth and uiForceSubHeight from the enclosing scope. That would explain why every caller carries those parameters even where the body barely uses them.

The copies have already drifted. Filter3x3 and GaussianBlurSubRect fold the shared failures into one long condition with their own tests. GaussianBlur3x3 builds a separate bFinite flag first. The reduce filters and CheckResampleFilterArguments split CanRenderInto into a second line. The result is the same everywhere, but anyone adding a filter has to copy this block correctly. Forgetting one texture in the sub-rectangle asserts, or the device check, would go unnoticed.

I will put the shared part in one place, a CheckFilterPass helper for the single-pass case and a CheckFilterPasses helper for source, work and destination. Each takes the sub-rectangle overrides as explicit parameters so nothing depends on what a macro happens to find in scope. The helper returns E_FAIL for a missing device and E_INVALIDARG for a sub-rectangle mismatch or a target that cannot be rendered into. The callers then keep only their own conditions. I considered having the callers fold their own checks into a combined flag with the helper's result, as they partly do now, but that keeps the uneven shapes I am trying to remove. A plain early return per condition reads the same in every filter. For GaussianBlur3x3 that means returning as soon as one radius component is not finite, matching what CheckResampleFilterArguments already does. In the three-texture case the helper must pair the checks as CanRenderInto(work, src) and CanRenderInto(dst, work), not dst against src. The existing comment notes that source and destination may be the same texture, and that must keep working.

Some orders change slightly. The render-target check now runs before the null-kernel test in Filter3x3 and before the finiteness test in GaussianBlur3x3, but all of these return E_INVALIDARG, so callers see no difference. In FilterFixedKernel the PFX_ASSERT on bForcePointSample now comes after the helper, so a call with bad textures returns before that assert is reached. I accept that because the return value is unchanged. The fTexelInterleaved assert in GaussianBlurSubRect stays where it is, ahead of its own range test.

The same change goes through the reduce filters, CheckResampleFilterArguments, GaussianBlur and FilterRingTaps. GaussianBlur keeps its early device and diameter checks, and its large-diameter path keeps its own work-texture chain. It also loses its separate small-path CanRenderInto(dst, src) branch. The helper will run that check on every path, including the large one, which did not require it before. I still need to confirm that this is right for large diameters.

Tests should cover each converted filter. With no device they must return E_FAIL. They must return E_INVALIDARG for mismatched sub-rectangles, for a destination that cannot take the source, and, in the two-pass filters, for a broken work link while source and destination are the same texture. The filter-specific rejections must still hold: a null kernel, non-finite radius components, fTexelInterleaved at 0 or above 1, and tap counts outside range. Valid calls must still succeed and draw the same output.